The chat tab's emoticon binding tests quietly skip when the tab has no emoticon picker in its toolbar, so a missing picker never shows up as a failure. The picker should always be present, and the tests should fail if it isn't. Also, nothing checks that the tab's add-smiley action (the F9 shortcut in the window) actually opens the picture-selection dialog. That should be covered too.

Right now typingReplacesShortcut and pickerInToolbar check whether tab.smileyButton() can be cast to ZSmileyPicker, and they call QSKIP when it can't. That made sense while the picker was optional, but the tab is supposed to always carry it now. A skip would hide exactly the regression these tests are meant to catch. I'll turn both guards into hard checks: QVERIFY on the cast in the first test, and QVERIFY(picker) in the second, so a missing picker fails the run instead of passing silently.

pickerInToolbar already checks that the binding returns the same picker, that an emitted smiley lands in the input's HTML, and that switching to another network disables favorites. I'll extend it to cover the add procedure behind F9. I'll call tab.addSmiley() directly instead of simulating the key press, because that exercises the same path without depending on focus or shortcut context in a headless run. To keep it non-interactive, I'll queue a "file" answer on ZModalScript with an empty string, meaning the dialog is cancelled. The test then checks that the queued answer was consumed, which shows the picture dialog really opened, and that a QSignalSpy on ZSmileyPicker::smiley recorded no emissions, since a cancelled choice must not insert anything. If addSmiley doesn't exist on ZChatTab yet, or doesn't go through the scripted file dialog, that still needs wiring.